Several of the web test and support sources don't match the project's formatting style. Some include blocks aren't in the order the formatter expects. Some lines run past the column limit, such as long test-table entries, EXPECT/ASSERT calls, and error-response expressions. Some trailing comments are aligned to a column that no longer matches their neighbours. This means a format check flags these files and unrelated edits pick up formatting noise. Bring these files in line with the configured formatter, with no change to what any test or code does.

In this test file the include block lists WebTestAudio.h ahead of WebLogTail.h. That breaks the alphabetical order the formatter sorts local headers into, so WebTestAudio.h needs to go after WebStaticFiles.h. In the static-files table, the trailing comments on the "/escape.js" and "/etc/passwd" rows are padded two columns further right than the comment on the "/alias.js" row, so they need realigning. Two statements in the media test exceed the line limit: the "list.mp3" playlist entry, and the EXPECT_EQ that compares inUse with whether the path equals the tone file. Both get wrapped. I can't give the exact limit from memory, so I should take it from the formatter config rather than guess.

I'm running the formatter over the affected files instead of hand-editing. The config is the source of truth, and hand-wrapping tends to drift from what a later check expects. The same pass touches the API test's route tables, which are now one entry per line where they don't fit a grid, and its long ASSERT and origin loop. It also covers the static-files fuzzer, where unistd.h moves to the top of the system-include block and the symlink call and segment check are wrapped. It covers the upload and delete handlers in the web app, where the long WebResponse::error calls and the ::link call are wrapped. None of these moves a token that matters. Literal strings, table contents and conditions stay identical, and only the whitespace and the include order change.

The one real risk is reordering includes if a header depends on something another one pulls in first. WebTestAudio.h and unistd.h are probably self-contained, but a clean build of the tests and the fuzzer confirms that. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on these files.